Several control classes (scroll bar, list view, header, list label tip) each fill in and register their own window class by hand, repeating the same setup. This should be done in one shared place. ScrollBar still needs to know whether registration succeeded, and the label tip must keep registering without double clicks.

Right now ScrollBar::Register builds a WNDCLASSA with CS_DBLCLKS, its Proc, the arrow cursor and WC_SCROLLBARA, and returns whether RegisterClassA succeeded. ListView and Header repeat the same block but ignore the result. ListLabelTip sets no style at all. ControlSupport::Register already does this job, but it returns void and always uses CS_DBLCLKS. That means ScrollBar and ListLabelTip cannot use it as it stands.

I'll change the helper so it returns whether RegisterClassA succeeded and takes a style that defaults to CS_DBLCLKS. Then ScrollBar can be reduced to a single call that keeps its bool result. ListLabelTip can pass 0 so it keeps getting no double-click messages. Callers that return void simply discard the result. This seems better than adding a second helper for the odd cases. The header comment needs updating to explain the new parameter and the return value. A test should check that each class registers with the expected style and cursor, and that ScrollBar::Register reports failure when the class is already registered.